Staff cannot search the inspection ledger by free words across all fiscal years. They want a search that finds cases where every given word appears, such as a receipt number, contractor or part of a work name. It must stay current when any program changes a case, and ledgers made by older versions must gain it on upgrade.

The schema header today names the ledger table and offers createLedgerFile and upgradeLedgerFile, and upgradeLedgerFile only adds the tables and indexes it finds missing. Nothing holds a folded, searchable text per case, and scanning and folding every row on each query would be slow on a large ledger. I want a table of folded text per case (ID, 年度, 文字列) and a table of cases waiting to be folded again. Triggers on insert, update and delete of the ledger fill the waiting table. Because they are triggers, edits from another program are caught too, which hooks in our own write paths would miss.

The header needs the two table names, so other code can refer to them, and a createSearchTables(Database &) for the upgrade path. That function runs inside the caller's transaction and marks every existing case as waiting, so the first search folds them all. A test should check that an old ledger gains the tables with every ID pending, and that an upgrade run again adds nothing.